The shared benchmark helpers (the base options struct, the work and quick option specs, and the startup routine) sit in the global namespace. Every benchmark pulls them in, so their names can collide with project code. They should live in the project's namespace, and the benchmarks should still build and behave exactly as they do today.

Today this end-to-end benchmark derives its Options from an unqualified BenchOptions. Its option table lists kWorkOption and QuickOption(...), and main calls StartBench to parse argv and decide whether to exit early. These helpers are declared at global scope in a shared header. That pollutes the global namespace, and a generic name like kWorkOption or StartBench could clash with something else. I am moving them into the upd namespace, so every caller has to qualify them. That covers this file, svf_bench and check_bench, and probably other benchmarks that still need a look.

I am choosing explicit upd:: qualification over a using-declaration or using-namespace in each benchmark. The qualification is short, and it keeps it clear which names come from the shared helper. kHelpOption, OptionSpec and CommandLine stay unqualified because they are not part of this move.

Nothing else changes. The help text, option letters and startup logic are identical. So the real check is that every benchmark still compiles and that their --help output and --quick behaviour are unchanged.